Listing a store folder that holds far more names than it ever should (batches under a job root, IDs in a batch folder) is read in full today, and the result is treated as an ordinary listing. Such a folder should be refused instead: the call should fail rather than report a partial or empty result, so callers can tell "empty" from "too full to read".

Right now GetBatchList opens the job root and lists it with beneath::List. Both a missing folder and a failed listing return TRUE with no batches, so a failure looks the same as an empty job. ReadRange calls ReadIDs and ignores what it returns, so it reports TRUE for any parent that is not blank. When the list comes back empty it falls back to 100000000 for low and 0 for high. I am routing the job root through DPXListStoreFolder with DPXStoreFolder::batches, which bounds the listing per kind of store folder. When it fails I return errno != E2BIG, so a folder that cannot be read still means "no batches" as before, and only an overfull folder makes the call fail.

ReadRange gets the same rule. I clear errno first, then return FALSE only when ReadIDs fails with E2BIG. Other read failures keep the empty-range fallback. The callers in the job list and the ID store follow the same pattern. I still need to confirm that ReadIDs leaves errno at E2BIG when the listing is refused. Tests should check three cases: an over-limit job root makes GetBatchList return FALSE, an over-limit ID folder makes ReadRange return FALSE, and a missing folder still returns TRUE from both.